Opening a connection does not follow the same rules everywhere. A TCP open gets a fresh timeout of its own, so a call that has already waited for the call lock can run well past its configured timeout. A serial device is opened with its own ad-hoc flags, while the port prober judges whether a port is usable by different rules, so the two can disagree about the same device. Connecting should count against the calling operation's single deadline, and the serial connection should accept exactly the devices the prober reports as usable.

Today `Transport` is a concrete class: it owns `fd_`, closes it in its destructor, writes through `sendSome` with `::write`, and implements `writeAll` and `readSome` on top of `waitFd`. `TcpTransport` overrides only `sendSome`. `SerialTransport` overrides `flushInput`, `interByteTimeout` and `zeroReadIsEnd`, the last one publicly. `openTcp` takes a `std::chrono::milliseconds timeout` and turns it into its own deadline from `Clock::now()`. `openSerial` calls `::open` directly with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and then sets the line up with `setRawLine`.

The timing problem comes from the client side. The call lock is now waited for with `lockUntil(deadline)`, and each call gets one `callDeadline()`. If the connect step inside such a call restarts the clock from `Clock::now()`, the time spent waiting for the lock is lost, and the call can overrun. So `openTcp` should take a `Clock::time_point deadline` and pass it straight to `resolve` and the connect loop. I prefer this to shortening the timeout at the call site, because the deadline is already the currency that `writeAll`, `readSome` and `resolve` use. Every caller of `openTcp` has to change with it, probably only the connect path in the client, and that still needs a look.

For serial I want a single helper, `openPortDevice` in a new `port_access.h`, that both `openSerial` and the prober's `deviceIsFree` call. The prober's new comment says the helper rejects devices that are absent, inaccessible, not a terminal, open to tampering by others, or in exclusive mode. That is why `deviceIsFree` can drop its own `isatty` check. With the device open moved out of this file, `<fcntl.h>` is no longer needed here. The failure result stays `KLV_E_PORT_OPEN` whenever the helper returns a negative fd.

At the same time I am splitting the fd machinery out into `FdTransport`. `Transport` can then probably become the abstract interface that the client holds through `std::unique_ptr<Transport>`. A non-fd transport, such as a test fake, could implement it without inheriting an fd and a close-on-destroy destructor. `TcpTransport` and `SerialTransport` derive from `FdTransport`, and the out-of-line destructor, `sendSome`, `writeAll` and `readSome` move to it. `zeroReadIsEnd` only steers `readSome`, so it belongs in the protected section. `transport.h` has to declare both classes, and I still need to check which members stay public on the interface (`flushInput`, `interByteTimeout`, the read and write calls).

Tests should pin down three things. First, `openTcp` given a deadline that has already passed returns quickly with a timeout-style failure, rather than waiting out a fresh timeout. Second, `openSerial` on a path the prober would call unusable, for example a regular file, fails with `KLV_E_PORT_OPEN`. Third, a device the prober calls free can be opened by `openSerial`. The existing serial behaviour must still hold: a zero-byte read is not treated as end of stream, and `flushInput` still discards pending input.